A fillet along the cone–cylinder intersection loses its ball when the trace starts right beside the cone's apex. Here the cylinder of radius 0.2 about x = 0.3 cuts the cone in a branch from near the apex to (0.5, 0, 0.5), and the fillet radius is 0.36. The first node can be handed a ball from the far end of the branch. That ball's cross-section passes through the node, but the ball sits beyond the cone's tangent plane there. The fillet trace should then keep the branch's balls from its third node on, at every scale and placement.

Right now OwnBall measures how far the converged pair's cross-section passes from the node. If that is within kStationShare of the longer step and kPinShare of the shorter step, it returns 100 at once and keeps the pair. The thinking behind that is sound in general: a ball whose cross-section runs through the node is normally the node's own ball. Beside a cone's apex it breaks. The cone and the cylinder are both symmetric about the plane y = 0, and both ends of the branch lie on that plane. So the ball at the far end has that plane as its cross-section, and the plane runs through the apex-end node too. The refiner can slide there; the test note says it does at size 0.01. The ball is then 0.8 from the node, on the wrong side of the cone's tangent plane, and it still passes the "near" check.

I don't want to loosen or tighten the distance shares to fix this, because the offset really is about zero. The ball is wrong in position, not in distance along the spine. So in the near case I'll check whether the pair actually rounds the node's corner. If it doesn't, I'll look for the node's own ball and keep it only if that ball rounds the corner and fits. Otherwise the node gets no pair. The comment above OwnBall needs to say this.

The corner test means nothing in some cases. One is a contact pair fed back in. Another is a node that lies off the intersection, where its points on the two surfaces are more than a fraction of the shorter step apart. A third depends on the ball's size. In those cases the old acceptance should stand. Judging whether the points coincide needs the trace tolerance, so OwnBall gains a tol argument. Every caller has to pass it, and I still need to go through those calls.

The test builds the cone and the offset cylinder at sizes 0.01, 0.04, 1e-6 and 1e6, each both in place and shifted far from the origin. It picks the branch whose tail is at (0.1, 0, 0.9) and reverses it so the trace starts at the apex end. It sets radius 0.36 and checks that the fillet trace keeps at least the input node count minus two.